Every custom-field editor in a class-data panel stores its field in its hint as "id;type+name". The browser receives that text, so users see it as a tooltip and it shows up in the page. The server should keep each editor's field to itself and send nothing of it to the browser. Hijri date fields also need handling at both ends of their range. A stored 1 Muharram 1300 must show and save back unchanged. A picked day after the Hijri year 1499 has no Hijri date, so the save must be refused with a message naming the field, and nothing stored.

Today BuildClassDataEditors builds a web::Text of the field id, ";", the data type, "+" and the name, and puts it in each editor's hint. readHint parses it back apart to find the field id, the type and the name. My test helper fieldOf does the same by calling stoi on the text before the semicolon. So a value that only the server needs is stored in a property that describe() sends to the client. The department tree has a related trick: it puts data field names in hints, binds them with BindDBEditsByHint, and then overwrites the hints. That form should name its field with setDataField and give its hint readable text from the start.

I could keep the hint and clear it after reading, but then the field would be lost, and reading values back depends on it. Instead I keep the field on the control on the server side. Each editor becomes a small wrapper, a template over the control type that also holds a TClassFieldTag with the id, data type and name. ClassFieldOf(control) uses dynamic_cast to return that tag, or nullptr for any other control. This removes the string parsing. fieldIdOf replaces readHint where only the id is wanted, and the header comment has to be updated to describe the new scheme.

For Hijri dates, SwitchIntDateCalendar presumably returns 0 for a Gregorian day past the Hijri year 1499. Right now hijriText and pickerValue pass that 0 straight to dateText and write out a bogus date. Both should give an empty string when the conversion yields 0. CheckClassDataValues then has to refuse the save and name the field, for example "\"Hijri birth\" has no Hijri date". I still need to check that CheckClassDataValues actually raises that message. The lower end, 01/01/1300, should map to the Gregorian day 18821111 and come back out as exactly "01/01/1300".

The tests should cover these points. Editor 2 has a tag with dataType 1 and name "Amount". No child's described properties contain "hint". The new Hijri test covers both ends: the 1300 date round-trips, and after setting 20800101 SaveOrgClassData fails, exactly one dialog appears with the field's message, and GetClassData returns an empty string. fieldOf in the tests switches to ClassFieldOf, so it no longer depends on the hint format.